Error messages and the BuildupFit repr that list axis names or quantity names do not show those names as the user wrote them. The list formatting they share quotes every item the way general text is quoted, which probably rewrites some characters. Inside each name in these lists, only a double quote or a backslash should get a preceding backslash. Every other character, including line breaks and control characters, should appear as written, so users can recognise their names and match them to their own keys.

Right now `choose_quantity` and `read_point` build their messages with `quote_string_list`, and so do the axis-mismatch check in `read_coordinates` and the `BuildupFit` repr. That helper wraps each item with `quote_string`, whose body I should check again, but it likely escapes more than quotes and backslashes. These lists hold names the user supplied as keywords or dict keys, so escaping beyond what keeps the brackets and quotes readable makes a name look different from what the user typed. I don't want to change `quote_string` or `quote_string_list` themselves, because other callers probably rely on them for arbitrary text. Instead I'll add a `quote_name_list` whose per-name quoting puts a backslash only before `"` and `\`, and have it share the bracket-and-comma building with `quote_string_list` through a small template in an anonymous namespace. The header comment should say plainly that line breaks and control characters are written as is.

Every place that lists axis or quantity names switches over: the "multiple quantities" and "not available" messages, both "Expected axes" messages (including "got none"), the same-axes check for points, and the repr. An empty list should still come out as `[]`. Tests should cover a name containing a quote and a backslash, each getting one preceding backslash, and a name with a newline appearing raw in the message and the repr. They should also confirm that `quote_string_list` output stays the same.